The speed bar in the logging screen has no test that checks how it is drawn. It should show blue from the left edge up to the speed and white for the remaining length asked for. A test should check every pixel so that later drawing changes cannot quietly break the bar.

DrawSpeedBar takes a device context, the display and a white length. Going by the intent, it fills the bar across display.layout.curveWidth, blue from the left and white for the last "white" pixels. I want a test that pins that split exactly. I draw into a 215-by-6 bitmap that starts black, with curveWidth set to 215 so the bar spans the whole bitmap. I read row 3, which is away from the top and bottom edges, and turn each pixel into 'b' for pure Rgb(0,0,255) or 'w' for anything else.

I check three white lengths. With 0 the bar should be all blue. With 50 the first 165 pixels are blue and the last 50 are white. With 215 the whole bar is white. The two extremes catch off-by-one errors at the boundary. Any pixel left black would read as 'w', so the all-white case only proves the blue is gone, not that white was painted. Comparing whole strings keeps a failure readable.